Formatting doubles as text is slower than it should be. Every value goes through the C++ library's general scientific formatter, and the code then picks the digits and the exponent back out of the resulting characters. Bulk output such as appendF64 pays that cost on every value. I want double formatting to be much faster for ordinary magnitudes while the text stays exactly the same. That means the same 17 correctly rounded significant digits and the same fixed-point rounding. A throughput benchmark should track the speed.

Right now `decimalDigits` asks `std::to_chars` for scientific output with `sig - 1` fractional digits, which gives correctly rounded digits with ties to even. It then scans the buffer to collect the digits and parse the exponent after 'e'. `roundHalfUp` then cuts those digits to the number a fixed text shows, rounding half up and carrying into a new leading digit when needed. The result is correct, but it is a general formatter followed by a re-parse for every value. The float side already has `floatDigits10`, which uses exact `u128` arithmetic with the `kPow10` table. I would rather reuse that machinery than tune the string handling.

My plan is a 17-digit fast path for doubles. I take the 53-bit mantissa and binary exponent k and estimate the decimal exponent from log10(2). Then I scale by a power of ten, or divide by one, so that the quotient has 17 digits, rounding half to even on the exact remainder. If the estimate is off, q falls outside [10^16, 10^17) and I retry, with at most three attempts in all. A q of exactly 10^17 is the case where rounding carries over, and it becomes 10^16 with the exponent raised by one. The path gives up outside its bounds: subnormals, sc above 22, k above 8 when multiplying, and -sc above 38 or k outside 0..74 when dividing. Those values need a general path, and I still have to check that this path covers everything the removed `to_chars` helpers did, including the half-up step for fixed texts.

The test should compare `fmtF64` with `%.16E` rebuilt into a leading space or minus, the mantissa, 'E', and a signed three-digit exponent. It should use random bit patterns to reach subnormals and extreme magnitudes, plus values spread across roughly 1e-30 to 1e40. For `fmtFixed64` I compare with `%.4f` of the 17-digit value. I skip cases whose trimmed mantissa ends in 5, because there the half-up rounding deliberately differs from the C library's ties to even.